Two benchmark suites each measure against a "floor", meaning a plain find-plus-sha256sum run over the same generated skill tree. Each builds that shell command its own way, so the two floors can drift apart. They already differ in root quoting and in xargs flags. The floor should be one command, kept with the tree generator, that both suites share so their figures stay comparable.

Today one benchmark file has a local `shell_quoted` and `floor_command`. The command walks each root to depth 8, prunes hidden folders other than the tool folders (.codex, .agents, .claude and the rest), prunes target and node_modules, matches SKILL.md case-insensitively, and hashes the matches with `xargs -0 -r sha256sum`. The other file builds its own version in `BM_FindSha256sumFloor`. Its `quoted` wraps the root in single quotes but does not escape a quote inside the path. Its `prune_expression` groups `-type d` inside the prune differently, and its xargs has no `-r`, so on an empty match list GNU xargs probably still runs sha256sum once. The two floors are meant to be the same baseline, but they are not the same command.

I'll move `floor_command` and its quoting helper into the tree generator's source and keep the helper in an anonymous namespace. The header gets the declaration, the explanatory comment and `<string>`. The source gets `<string_view>` for the kept-name loop. Both benchmarks then call it: one with `tree`, the other with `tree.skills`. I prefer this to fixing the second copy by hand, because a single definition cannot drift again. A test could check that a root containing a single quote comes out escaped, and that the command keeps `-r` and the depth limit.